When the SDK processor's drainer delivers queued packets, it frees each packet, together with the check that packet's delivery owes, right after its callback. Each release takes the memory's lock on its own, so a busy drain walks the heap once or more per packet and keeps contending with the other threads of the process. Delivered packets should be released in small batches outside the queue's lock, with fewer heap walks, while owed checks still run correctly.

Right now proc_drain drops the queue's lock around each callback. It opens a class_owed_check, calls listener_processor, then calls class_thread_qbuffer::proc_free_delivered, which only forwards to owed.proc_free_with on the entry's token. So every delivered packet is released by itself, with its own owed-check walk. Given how the lock is described, this probably means one memory-lock acquisition per packet. I want the drainer to collect the delivered tokens, with the checks they owe, in a new class_delivered_releases. It is created per queue iteration, before the queue's lock is taken, so anything it still holds is released outside that lock when it goes out of scope. Each owed check then joins the walk after the release before it. The drainer passes is_worth_holding_back() so that it only keeps packets back when that is worthwhile, for example when other threads are waiting for the memory's lock.

proc_free_delivered goes away, and the header no longer needs class_owed_check. The comment on proc_release_entry should say that the token has already been taken by the releases object. Existing tests that call proc_free_with move to the new path. Tests should pin down several things. k packets released together take 2k+1 walks. The holder never keeps more than c_capacity packets, so capacity+1 costs one extra group of three walks. Adding a packet with no holding back releases everything at once. When traces are on, each release goes alone with its record. Each token must be emptied as soon as it is added.